When a program's bundle is updated in place, its app is named anew from the bundle's info dictionary. However, the dictionary is read again every time its file changes. A bundle whose dictionary is rewritten over and over, such as during a slow update or a tool touching it repeatedly, causes a full read on almost every lookup. Each program inside the same bundle also keeps and reads its own copy. Programs looked up by process id alone never follow bundle updates at all. I want re-reads to be paced, shared per bundle, and applied to every lookup.

Today the three-argument identify keeps a cache keyed by program path. On every call it stats the outermost bundle's info dictionary and compares the stamp with the one stored for that program. If the stamp differs, it resolves again. A helper and a main executable in the same bundle therefore each hold their own entry and each do their own read. The pid-only overload caches by process key and resolves through the plain path overload, which never looks at this per-program cache. So a stamp changing means an immediate re-read, with no limit on how often, and only for callers that pass the program.

I will move the cache to be keyed by bundle path and put the decision in one place, readAgain. An unchanged stamp, or a file that is not present, means nothing new, so the known app stays without a read. That part already holds for a missing file: the old code would resolve, find infoRead false and keep the old app anyway. The new code just skips that wasted read. For a changed stamp, a read is allowed only once the wait since the last read is over. A change arriving inside the wait marks the bundle as held, and the next read doubles the wait, capped at a longest value. A read that was not held resets the wait to the base value. Whoever gets a read updates the stamp and read time under the lock, so concurrent callers keep returning the known app rather than piling on. I stamp before reading, so a write landing mid-read shows up as a fresh change later.

Time comes from WallClock::now rather than a steady clock, so I have to handle the clock moving backward. If now falls before the last read time, I treat the wait as over. Otherwise a clock stepped back by hand or by network time would freeze the bundle until wall time caught up. A bundle first seen with no dictionary gets no read time, so the first dictionary to appear is read at once.

Because entries are now per bundle, builtIn can't be cached. It depends on the program path, so programApp reapplies isBuiltIn(path) to whatever app comes out of the cache. Programs outside any bundle skip the cache and resolve directly. The pid overload now also goes through programApp when it gets a non-empty path, so it follows bundle updates too, still under its process-key cache. When a bundle is seen for the first time, two threads may read it concurrently; both produce the same app, and only the first insert is kept. The size limit and the clear-on-overflow carry over to the bundle map.

Tests need to control two things. The bundle read becomes a replaceable function (readBundle, defaulting to AppBundle::open), so a test can count or fake reads. The clock needs to be settable. The header probably needs the reader type, the two wait constants and the readBundle declaration. I still need to check that WallClock and the scoped test clock exist in the shape I expect.

Tests should pin down the following. A rewrite inside the wait keeps the old app and takes effect once the wait passes. Repeated held changes lengthen the wait up to the cap, and a quiet period resets it. A clock set back allows a read. A removed or half-written dictionary keeps the earlier app. Two programs in one bundle share a single read but keep their own builtIn. To tell apart rewrites of the same size, the test rewrite helper should give each one its own modification time.